`fx_hash` builds its words by copying raw bytes into a 64-bit integer, so its value depends on the host's byte order. Maps keyed by names iterate in this hash's order, so that order can differ between machines. The hash should be defined purely by its bytes, read as little-endian words with a zero-padded tail. It should also stay cheap for short names.

Today `fx_hash` sits out of line and `memcpy`s eight bytes at a time into a `uint64_t`. The words it mixes are therefore in native byte order, and on a big-endian host most hashes come out different. The tail has a second problem: it `memcpy`s one to seven bytes into a zeroed word and then reads the whole word back. That is narrow stores followed by a wide load, which probably cannot be forwarded and has to wait for the stores to finish. I'll build each word from `unsigned char` values with shifts. The cast matters because sign extension of bytes at 0x80 and above would corrupt the upper bits. For a tail of four to seven bytes I'll OR two 32-bit pieces, one from the start and one ending at the last byte, shifted by 8·(n−4). Where they overlap they carry the same bytes, so the OR is exact. For one to three bytes, the first, middle and last bytes at their own offsets cover every case, with duplicates landing on the same position.

I'm moving the function inline into the header so short lookups can inline it. The old definition comes out of the source file, and I should check which includes each file then needs. The test should compare against a plain byte-loop reference for every length from 0 to 40, using high bytes. It should also confirm that mixing in the length separates "ab" from "ab\0".